When a slide show is filmed on the clock, a frame can sometimes come out as a copy of the frame before it. This happens when the view receives an update after the next frame has been asked for but before the page has answered that call. The batch command's quick ticks make this common, because the previous frame's picture often arrives late. Every frame should show the page at that frame's own time, however view updates happen to be timed, so that repeated runs produce identical films.

Today ShowClock sets asked_ as soon as startFrame sends the call to the page. The event filter on the view and its focus proxy, the retry timer and noteTitle all treat asked_ as permission to try a picture. But wantedCounter_ and wantedTitle_ still hold the previous frame's values until onFilmed runs. A late UpdateRequest or Paint in that window triggers tryPicture, which checks against the old counter, passes, and hands back the last frame's content as this frame's picture. watchView has a second problem. It returns early once the view is unchanged, so a focus proxy that the browser only creates after the view is shown and the event loop has run may never get the filter.

My plan is to replace asked_ with answered_, which onFilmed sets only after it has stored this frame's counter and title, just before pictureWatch_ starts. I considered simply clearing wantedCounter_ in startFrame, but a flag that says "the page has answered" states the real condition directly, and it also covers the title. cancel clears answered_, wantedCounter_ and wantedTitle_, so that nothing stale survives into the next film. onFilmed also ignores a second reply once answered_ is set. startFrame calls watchView every frame, and watchView compares both the view and the proxy, so that a proxy that appears late still gets the filter. The retry timer, the event filter and noteTitle all switch to answered_.

The test drives four-slides.fodp through ClockFilm twice, once plainly and once with an UpdateRequest sent to the view and its focus proxy right after each frame is asked for. Both runs must end, the first must produce more than 60 frames, and the hashes of the second must equal the first. This pins down that an early update is never taken as the current frame.